The console window has three usability problems. Pressing Enter in the command input only breaks the line, so users have to click Submit to run a command. The status bar never shows hints for the controls. The toolbar's long captions do not fit in the window. Enter (and keypad Enter) should submit and Shift+Enter or Ctrl+Enter should break the line. Hovering a control should show its hint in the status bar. The file dialogs should list every filter and default to the .ie extension.

The dialog creates its status bar and toolbar as anonymous locals in BuildWindow, so nothing can put messages there later, and tests cannot reach them. The input is a QPlainTextEdit, which handles Return itself, so the default Submit button never fires. To fix this I keep FTools and FStatus as members and give them SubmitButton, ToolBar and StatusBar accessors for tests. I override event so that a QStatusTipEvent shows the long hint in FStatus. I install an eventFilter on FInput that catches Return and keypad Enter without Shift or Ctrl, calls Submit, and consumes the key. Subclassing the edit would be heavier than a filter on the dialog.

The open and save handlers move to a shared ExecuteFileDialog, which takes the "*.ie" default extension. That makes the QFileDialog forward declaration unneeded here. Tests should check four things. First, Return submits and clears the input. Second, Shift+Return inserts a newline and runs nothing. Third, keypad Enter with KeypadModifier still submits. The file dialogs should show all four filters with the "ie" suffix in the right accept mode.